Administrators still cannot configure logging from the main window. The "Logging configuration" button and its menu entry stay greyed out even after someone logs in as administrator, because the program has no dialog for them yet. Administrators should be able to open the logging configuration from either the button or the menu entry. It should stay closed to anyone not logged in, and close again on logout, just like network and application configuration. This matters because logging settings change how the device is monitored, so the feature is wanted but should not be open to everybody.

Today the freshWindow test in TestWindowShell checks two kinds of gating. A fresh window keeps every administrator-only door shut. Logging in as administrator opens application configuration, password change and network configuration. Some doors stay shut even then. One is loggingConfigurationButton, and a comment says this is because the program does not have that dialog yet. The matching menu action, actionLoggingConfiguration, is not asserted anywhere in this test. The virtualization centre entry also stays off when none is reported. So logging configuration is the one missing dialog I now need to provide and connect.

I don't want a separate rule for logging. It should follow exactly the gating that actionNetworkConfiguration and networkConfigurationButton already follow: enabled on becoming administrator, disabled on actionLogout. Reusing that path means the button and the menu action can't drift apart, and logout handling comes for free. In the window code I need to open the new dialog from both entry points and put them in the administrator-enabled set. I also need to check that actionLoggingConfiguration really exists under that object name, or findChild will return null and the test will crash instead of failing cleanly. The virtualization centre rule has nothing to do with this and stays as it is.

The edge case is the round trip. The controls must start disabled, become enabled after login, and return to disabled after logout, so a stale enabled state can't outlive the session. While I'm updating the fresh-window lists, I'm also adding upsEventsButton to the buttons that must be shut before login. That is a door the test didn't cover before. Whether it opens for the administrator still needs a look, so I'm not asserting anything about it after login.

For the test, the fresh-window loops gain actionLoggingConfiguration in the action list, and loggingConfigurationButton and upsEventsButton in the button list. The administrator block stops expecting the logging button to be disabled and drops the "does not have yet" comment. It now requires both the logging button and action to be enabled. After logout, the test checks that the window title goes back to the plain product title. It also checks that both logging controls are disabled again, next to the existing checks on application and network configuration.